The list header's area to the right of the last column does not show the list's own background colour; the style's empty header area shows there instead. It should match the list's background so the header looks continuous with the list across its full width.

Today `CTvListHeader::paintEvent` fills the whole viewport with `kBackground` and then calls `QHeaderView::paintEvent`. The base class probably paints the style's empty header area past the last section, over my fill. So the fill only helps where `paintSection` leaves gaps. Past the last column, the style's look wins. Filling first cannot fix this. The fill has to come after the base paint, and it should cover only the strip past the last column, so the sections the base class and `paintSection` draw stay untouched.

To find where the columns end, I walk every section and skip hidden ones. For each, I take the largest `sectionViewportPosition` plus `sectionSize`. That value is in viewport coordinates, so horizontal scrolling is handled. If the columns reach or pass the viewport width, I paint nothing. If every section is hidden, the end is 0 and the whole width gets filled. A test should render a header wider than its columns and check that a pixel past the last column is `kBackground`. It should also check that the section cells keep their own look.